The MP3 encoder bridge has its own private routine for writing encoded bytes to standard output. It retries on EINTR and loops over partial writes, and it takes an int byte count. Other bridge programs probably need the same stdout-writing behaviour. Keeping separate copies invites them to drift apart. I want this encoder to use the project's shared output helper so every bridge writes its output the same way, with no change to the MP3 stream it produces.

Today `encode` calls a file-local `writeAll(const unsigned char*, int)`. It loops over `::write` to `STDOUT_FILENO`, retries when a write fails with EINTR, treats any other negative or zero result as failure, and advances through the buffer until the count reaches zero. The same job belongs in a common place that the bridges share, so I am moving the encoder onto `bridge::writeAll` from `BridgeIo.h` and deleting the local copy. Patching the copy in place would keep the duplication, so I am not doing that. The shared version takes a `std::size_t` length, so at both call sites I cast the LAME result. These are the return value of `lame_encode_buffer_interleaved` in the read loop and of `lame_encode_flush` at the end. I cast only after the existing `encoded < 0` and `flushed >= 0` checks have run. Because of that ordering a negative LAME error never turns into a huge unsigned length.

I still need to confirm that the shared helper keeps the behaviour the local one had. It should retry on EINTR, keep going after short writes, and report a zero-byte or failed write as false, because `encode` relies on that to stop when output is closed. A zero-length write, which LAME often returns, must succeed without touching the descriptor. A test should pipe PCM through the encoder and check that the output matches the earlier output byte for byte. It should also check that the program exits with failure when stdout is closed early.